Pressing the start button while an earlier start is still waiting for a QR scan does nothing at all today. The old code stays on screen until it expires or the login ends, and only then does the button work again. A user who presses again usually wants a fresh code, for example because the first one is about to run out or was never scanned. A second press during a running start should therefore begin over with a new code and a new login. The earlier attempt should end quietly at its next step, without putting an expiry or failure message in the status bar.

Today show_qr_command guards against overlapping starts with handshake_running. A press that finds the flag already set simply returns. Inside the login handshake, the only reason a running start stops early is ctx.workers.stopping(). That check appears before each ptqrlogin poll, in the pause between polls, in fail(), and after the final recent-list request. The earlier start is right not to share cookies with a second one. What is wrong is that it ignores the second press instead of yielding to it.

The other side of this work numbers each press (newest_start), records which start is running (running_start), and serialises starts behind a mutex. It also adds start_given_way, which is true when the workers stop or a newer press has come. In this file I replace every stopping() check with start_given_way. A superseded start then leaves the poll loop as kStopped, skips setting a phase in fail(), and does not mark itself online after the handshake. Because fail() stays silent for a start that has given way, the old attempt never writes Expired or NoAnswer over the new one.

The pause between polls needs extra care. ctx.workers.pause(qr_poll_interval_ms) only wakes early when the workers stop. A newer press would otherwise wait out a whole interval, and the new start, which is blocked on start_turn, would wait with it. I considered making the worker pool itself wakeable by a newer press. That would pull login-specific state into a general facility. Instead I slice the pause into 100 ms steps and check start_given_way between them, with the last step clamped to whatever remains, so the total wait is unchanged. One edge case is a start that gives way while an HTTP request is in flight. It only notices after the request returns, which is acceptable because the check comes right after. The old start may also still call set_login_phase for intermediate phases such as the code being seen. That is probably harmless, since the newer start sets its own phase as soon as it runs.

The test should press twice while the first start is waiting. It should then check five things. There are two ptqrshow requests. A new login id appears in the waiting state. The picture changes. Confirming the second code ends online with one polling worker. Finally, the status history should never have shown the Expired or NoAnswer text.